A "start" message from the server can carry any number of cards, and the table draws one sprite for each, so a hostile or broken message with thousands of cards builds thousands of sprites. Real hands are small, so the table should draw only a sensible bounded number.

Today dealHand parses the card text, sorts the codes and creates a sprite for every one, so the count comes straight from the server. I plan a class-wide cap, kMaxDrawnCards in the header. It sits well above two decks' 108 cards, so no real hand is cut. After sorting I shrink codes to whatever room is left. Because the list is already sorted, the lowest cards are the ones kept. The room has to take away what handCards already holds, in case a hand is dealt on top of an earlier one. Using std::min before subtracting keeps the unsigned arithmetic from wrapping when handCards is already at or past the cap. That needs <algorithm>.

I cut the list up front rather than skipping inside the loop, because in dealHand the codes probably only feed sprites. showPlay is different: it must still record every code in lastCards, so there I skip only the sprite creation past the cap. Seat names are long server text too and need a bound on their rendering. The hostile test that sends 10000 cards should now expect handCards to hold exactly the cap, still sorted.